If the sound output stops playing partway through the song, for example because a headset is unplugged or the sound server stops or freezes, the music position freezes and the demo's cues stall with it. The demo should carry on silently at its normal pace from the last frame that was heard.

Right now BASS_ChannelGetPosition only handles an output that never starts. If playedFrames is still zero after StalledOutputSeconds of the steady clock, it closes the output and marks the player silent, and from then on the clock drives the position. An output that played for a while and then stopped keeps reporting its last count, so heardPosition stays on that row. Closing it as the current code does could also block on the very device that stopped answering. I want a small state, OutputWatch, and a function, watchOutput, that keeps the highest count read and the clock reading at which it last rose. Once the count has not moved for longer than the stall limit, the clock takes over for good from that last count, so the heard frame never jumps back.

There is one edge case. A count that stops because the song has been fully played is not a stall. The caller has to pass songHeard, with a one-video-frame tolerance for rounding against renderedFrames. Readings that step back briefly must not count as progress. In the player, the silent flag goes away: a null output means the clock leads. When the watch has switched to the clock, the position renders ahead itself, and positionFollowsOutput must then report false. A table test should cover a device that plays on, one that stalls mid-song, one that never starts, one that stops at the song's end, and one whose stall is shorter than the limit. It should check that the heard frame is monotonic and never falls more than the stall limit behind.